Intel HEX knowledge is copied across the code base. The simulator's hex-records header defines its own record-type constants, end-of-file line, record builder, hex-digit parser and checksum test. The command-line hex checker keeps a second set of record types, digit parsing, fixed-length rules and checksum arithmetic, and a UI test hand-writes records. These copies can drift apart. The format rules should live in one place that all of these share.

Today the sim header declares kDataRecord, kEndOfFileRecord, kEndOfFileLine, MakeHexRecord, HexDigitValue and HexRecordChecksumOk next to MakeHexRecords. The checker in the CLI code has its own RecordType enum, HexDigit, FixedLength and an inline two's-complement checksum. The sim's record assembler computes its own fixed character count. So the format is described several times, and only the simulator's copy is reusable. I want a single core Intel HEX header, core/hex/intel_hex.h, to own the general pieces: record types, digit values, record construction, checksum and fixed data lengths. The sim header then keeps only MakeHexRecords, the demo-image generator, and includes the core header so existing callers still compile. Keeping the helpers in the sim header and having the CLI include tools code would point the dependency the wrong way, so I move them into core instead.

Other code has to follow. The checker switches to uint8_t bytes, RecordChecksum, FixedDataLength and kLinearStartRecord. The assembler uses kRecordOverhead instead of its local constant. The HexCheck test drops its sim:: using-declaration, since MakeHexRecord now probably lives in the tarnwick namespace. Form1's test harness builds its file with MakeHexRecords, which already appends the end record. Tests should pin down that the checker's messages and verdicts stay the same, that generated files still pass the check, and that the assembler still ends records at the right length.